Adding selected items to the cart has three problems. An item whose name contains "|" is cut into pieces before any check runs, so it is never refused as a whole. An item whose name contains "=" or "~" is refused even though only "|" breaks the source list. Nothing stops a folder from being queued onto itself or into a folder inside it. Removing a pending folder from the destination list also leaves behind the cart entries that were added into that folder. Each of these should be refused or cleaned up correctly, with a message that names the real cause.

Today `AddFilesToCart` gets the selection as strings. `FindSelectedItems_Source` returns `SelectedSourceList`, which is each source URL followed by "|". `FindSelectedItems_Dest` builds `gCurrentDestUrl` plus "=" once per selected row. Both are then cut apart again with `SplitEntries`. Because of this round trip, a source name that contains "|" is already two entries by the time `RefusedForSeparator` sees `sources[k]`. The check cannot refuse the item as a whole, and the pieces are then paired with destinations by index. `HasSelectionSeparator` has the opposite fault: it rejects "|", "=" and "~" in either URL, although "~" only separates the type codes and "=" only separates destinations.

The fix is to stop joining strings that are only split again. `SelectedSourceUrls` will return a vector, one URL per selected row, or the address box text when a single row is selected. The destination function will return a vector holding `gCurrentDestUrl` once per selected row. A name with "|" stays one element and is refused in one piece. The separator test then splits into `BreaksSourceList`, which looks for "|" in sources, and `BreaksDestinationList`, which looks for "=" in destinations. Each gets its own refusal message, and the source message names only "|". The text of the destination message is still to be written. I could have kept the strings and escaped the separators instead, but the serialised forms in `CartEntries::sourcesText`/`destinationsText` still use these separators. So refusing is the honest outcome, and vectors remove the only place where splitting happened before the check.

For self-copies I add `RefusedOntoItself`, which uses `CopyMeetsItsSource` on the pair. I place it just after the `HoldsPair` skip and before `ReadPendingItem`, so that a meaningless copy never triggers a read of the item. It shows a message that the item cannot be replicated onto itself or into a folder inside it. It covers both the equal case and the case where the destination lies inside the source. How `CopyMeetsItsSource` treats case and trailing slashes still needs a look, so that it agrees with the case-insensitive comparisons used elsewhere in the cart.

In `RemoveAddedItems`, removing the row and the tree node of a pending folder takes the child nodes with it. The cart, however, only drops entries whose destination plus last source part equals the address. I add `CartEntries::removeEntriesAtAndBelow`. It first calls `removeEntriesAt` and returns false if nothing was at the address, so the existing "current session only" message keeps its meaning. It then drops every entry whose destination `IsSameOrWithin` the address. To avoid repeating the keep/drop loop, I factor it into a private template, `removeEntriesWhere`, that takes a predicate. The comment above `RemoveAddedItems` needs to mention the entries that are removed along with the folder.

Edge cases to keep in mind. The loop is still bounded by the shorter of the two vectors, and both vectors now have one element per selected row, so they line up. The per-entry `CartInStep` and `trap.hasLeft()` exits are unchanged. `RefusedForSeparator` still runs only when `ReadPendingItem` returned an item. `IsSameOrWithin` needs to be checked so that a sibling folder with a common prefix, such as ".../Docs2" next to ".../Docs", is not treated as lying within the removed folder.

Tests should pin down several behaviours. `SelectedSourceUrls` with a row containing "|" yields a single URL. With one row it returns the address text, and with several it returns level URL, "/" and the row text. `BreaksSourceList` rejects "|" but accepts "=" and "~". `BreaksDestinationList` rejects only "=". `removeEntriesAtAndBelow` returns false and leaves the cart untouched when nothing is at the address. When something is, it drops the matching entry and the nested ones while keeping siblings that share a prefix. The self-copy check should be covered for both an identical pair and a destination nested inside the source.